Compressed chunks written through the deflate filter are much larger than they should be when the data are smooth measurements. Each chunk is shuffled into byte planes with very different statistics, but the compressor picks a single code for the whole chunk, so that code fits none of the planes well. The output files end up bigger than needed. Chunks should compress noticeably smaller while staying ordinary zlib streams that any reader's inflate accepts with its checksum check. Noisy or incompressible chunks must still fit the output buffer, and the added compression time must stay modest.

Today `deflateZlib` makes one `isal_deflate_stateless` call over the whole chunk, with `end_of_stream` set and `NO_FLUSH`. It writes into `scratch.packed`, sized at `bytes + bytes / 16 + ISAL_DEF_MAX_HDR_SIZE + 64`, and it throws if the call fails or leaves input unconsumed. Because the encoder builds the code for a block from symbol counts over all of its input, a shuffled chunk is coded with one compromise code. That code is poor for each byte plane, since the low-entropy high-byte planes and the noisy low-byte planes sit one after the other.

My fix is to switch to stateful `isal_deflate` and feed the chunk in fixed stretches of 64 KiB. Each stretch except the last is compressed with `SYNC_FLUSH`, which ends the current block so the next stretch gets a code built from its own counts. The final stretch uses `end_of_stream` with `NO_FLUSH`. I prefer `SYNC_FLUSH` over `FULL_FLUSH` because it keeps the history window, so matches across stretch boundaries are still found. I am not splitting the chunk into separate streams per plane, because the filter must store one zlib stream, and the Adler-32 trailer, which the compressor sums over all the input, still has to cover the whole chunk. The stretch length is a trade-off: shorter stretches adapt better but pay a block header each time and cost more time.

The stateful stream is a large struct and has to be reinitialised for each chunk. I keep it in `ChunkScratch` behind a `std::unique_ptr`, which needs `<memory>`, and call `isal_deflate_init` on it per chunk. That keeps it off the stack and avoids allocating it every time. The output room has to grow. Each stretch can end as stored or poorly coded blocks with its own header, so I size it as `bytes + bytes / 2 + ISAL_DEF_MAX_HDR_SIZE * stretches + 1024`. Whether `levelBuffer` is big enough for the stateful path at every level still needs a look.

Edge cases: an empty chunk must still produce a valid stream. The loop therefore runs once when `at == 0`, with a length of zero and `last` true. The loop breaks on the last stretch rather than relying on the increment. After the loop I check that `internal_state.state` is `ZSTATE_END`, so a stream that never finished cannot be returned as if it were complete. The existing guard against chunks over `UINT32_MAX / 2` stays, which keeps each per-stretch `avail_in` cast and `avail_out` in range.

Tests should round-trip through a standard zlib inflate for sizes 0, 1, just under, exactly and just over 64 KiB, and several non-multiples. They should use both smooth shuffled data and random bytes, and confirm that random data never overrun the room. They should check that a smooth shuffled chunk comes out smaller than a single-block encoding. They should also check that reusing one `ChunkScratch` across many chunks gives identical output each time, so no state leaks between chunks.